On Linux, a file can only be read with our size limit and error mapping if we have its path. Code that has already opened a file another way, for example relative to a folder it holds open, cannot use that logic and would have to duplicate it. It should be able to hand over the opened file and get the same result.

Today `ReadFileUpTo` does everything in one body. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so that a pipe does not block. It maps a failed open with ENOENT or ENOTDIR to Missing and any other failure to Failed, with the strerror text as the reason. It then reads up to `limit` and closes the descriptor. I split this: `ReadFileUpTo` only clears `out` and opens, and a new `ReadOpenedFile(int fd, ...)` does the rest, declared in the Linux adapters header so other Linux code can call it. That header then needs QByteArray, QString and the FileRead header. I use a descriptor rather than a second path-based entry because the caller probably opens relative to a directory descriptor and has no single path to pass.

A negative fd means the open failed with errno still set. So I copy errno before anything else runs, then clear `out` on both branches, since callers may not clear it themselves. The read path still closes the descriptor on every outcome. Tests should check four things: a negative fd with ENOENT gives Missing, and one with another errno gives Failed with a non-empty reason; `out` ends up empty on both; and `ReadFileUpTo` behaves as before on missing, oversized and ordinary files.